The designer's object menu only works through a popup at a screen position, so nothing can carry out a single menu command directly, whether from a test or from other code. Wanted: a way to run one chosen command on a slot's object exactly as if it had been picked from the menu. A command that the object's kind is not offered should do nothing.

Today the header declares only runObjectMenu, which shows the menu for a 1-based slot at globalPos and then carries out whatever the user picks. The dispatch from a picked command to its effect is tied to the popup, so driving one command means faking menu interaction. I want a second entry point, runObjectCommand, that takes the same ObjectMenuContext and target plus an ObjectCommand. It returns the same ObjectMenuResult so the designer redraws the same way. ObjectCommand comes from layout/object_edits.h, so the header now includes it. The implementation probably wants runObjectMenu to fall through to the same dispatch after the popup, so the two paths cannot drift apart.

The edge case is a command that is not in the menu for this object's kind. It must be a no-op, not a crash, and should probably return a result meaning nothing changed. Tests should check two things. A command that is offered, such as opening the border dialog, changes the object just as picking it from the menu would. A command the kind is not offered leaves the object untouched.